The NTFS reader takes $Bitmap at face value, even on a volume that was not shut down cleanly: dirty, hibernated, or copied while running. The log of such a volume may still hold allocations that the bitmap does not show yet, so sectors that are really in use could be reported as free. These volumes should be refused, so that they are kept whole.

Today OpenNtfs loads the runs of $MFT and $Bitmap through records 0 and 6 and then trusts the bitmap. The header comment says outright that dirty or hibernated volumes are read like any other. I am adding a check after LoadMetadataRuns. It reads $Volume (record 3), repairs the record and looks at the volume-information flags: dirty, mounted on NT 4, chkdsk underway. It then reads $LogFile (record 2) and checks its restart pages, refusing when a client is still in use. The second restart page is optional. If its offset is zero or it cannot be read, only the first page is checked. I am deliberately not replaying the log. Refusing keeps the whole volume in use, and that never frees a used sector.

The fuzz test in this file flips bytes in the boot sector, record 0 and the bitmap record. Records 2 and 3 are now read too, so I add an area starting at mft_ + 2 * 1024 that spans 2 * 1024 bytes. With four areas, the loop grows from 400 to 540 rounds, which gives each area 135 rounds, somewhat more than before. The test should still show that no mutation crashes the reader or frees a sector that NtfsUsedSectors marks as used.